A host may delete a listener as soon as RemoveListener returns, since the context keeps no reference on it and it may live on the stack. Today nothing promises that a FireMessage already running on another thread is done with the listener by then, so a late query, call or release can touch freed memory. RemoveListener called from outside a listener should return only after such earlier deliveries have let go. Called from inside a listener, it must not wait, so listeners can remove each other without deadlock. A listener that ends its own thread mid-delivery must leave the context usable.

The present test, AListenerRemovedBeforeFiringIsNeverCalled, keeps one stack listener that it adds and removes 200 times while two threads fire. A thread-local flag records whether the removal had happened before each FireMessage began. The test sleeps 20 ms, then checks for late calls and that the reference count is back to 1. The listener is never destroyed, so the test cannot catch the real hazard: a delivery that picked the listener up before removal still calling QueryInterface, OnTraceMessage or Release on it afterwards. The delivery probably calls listeners outside the list's lock, so RemoveListener can return while another thread still holds the listener.

Reference counting cannot keep the listener alive here. The header says the context keeps no reference and that a listener may sit on the stack, so the host owns its lifetime outright. The fix is in RemoveListener's contract. Called from outside a listener, it returns only once every FireMessage that another thread began before it has finished its call and its Release. An unconditional wait would be simpler, but it deadlocks: two listeners on two contexts, each removing the other while both are inside a delivery, would wait for each other for ever. So from inside any listener, of any context, removal happens at once without waiting, and the header has to say that such a delivery may then still call the removed listener. The wait must also not be starved: deliveries that begin after the removal, on a third thread, must not hold it back.

I am replacing the old test with three. The first gives every delivery a resident listener to keep it busy. Two threads add, remove and immediately delete heap listeners 300 times each while two others fire. Correctness is left to AddressSanitizer and ThreadSanitizer, plus a count of non-S_OK results and the resident's reference count. The second holds a slow listener inside a delivery and starts a remover. Another thread fires continuously until the removal returns. The test checks that the remover is still blocked after 50 ms and that the listener's reference was back to 1 before RemoveListener returned. It then runs the cross-context mutual removal and expects exactly two calls.

The third covers a thread that ends inside a delivery, through pthread_exit or an acted-on cancellation. It tries both inside QueryInterface, which runs under the list's lock, and inside OnTraceMessage. Forced unwinding must release the lock and whatever in-flight accounting the wait relies on. Otherwise the next FireMessage or RemoveListener hangs. After the join, the two listeners' references must add up to 2. Firing from a new thread and from the main one must still work. The ender's calls come to 2 when it ended in its query, because that first OnTraceMessage never ran, and to 3 otherwise.

Under ASan, pthread_testcancel is not marked as non-returning, so I call __asan_handle_no_return before it to clear the stack's redzones. This depends on a KDTEST_ASAN define, which the sanitizer build probably needs to set; that still needs a look. The Listener fake in TraceFakes needs an onQuery hook alongside onMessage if it lacks one.

The wait adds bookkeeping to the hot path of FireMessage. I want the benchmarks to show its cost with 0, 1 and 8 listeners, and with two threads sharing one context, next to their floors.